When a save fails, for example because the save folder is read-only or the disk is full, the player gets no message on screen and keeps playing as if the progress were stored. The game should tell them in a message they close with OK. The message should say why the save failed and which folder was involved. It should appear over whatever scene is running and look like the menu's own messages.

The menu scene's Init loads its named dialogs from the menu dialog XML, and Destroy clears each of them. The new notice board is a global, g_NoticeBoard, that any scene can draw over itself. It owns a dialog, but nothing gives that dialog its layout. I don't want a separate style for it, because the notice should look like the menu's messages. So the menu scene fills the board's dialog from a NoticeDialog node in the same file, using LoadNamedDialog with kMenuDialogFailure like the other dialogs. Both Init and Destroy check g_NoticeBoard for null, since it may not exist yet. In Destroy I log and call Clear, which hides the dialog, drops its controls and empties the queue. I don't use ClearNamedDialog here, because that would leave stale notices queued with no layout to show them. The board's ShowNext already refuses to open while the dialog isn't loaded.

Several other places need changes too. The scene loop has to let a notice take the frame's input and key presses. The published globals need the new one. The XML needs the NoticeDialog node, which I still have to check. A route test should make a save fail in a read-only folder, read the caption and lines of the notice, close it with ID_OK, and confirm the player ends up back in the menu or the city.